The hostile-server CLI tests cap peak resident memory, and each one repeats the same preprocessor block: a plain limit, or 512 MiB when built with a sanitizer, whose shadow memory comes on top. The two copies can drift apart, and any new memory-bounded test would have to copy the block a third time. I want one shared way to state "this test's plain ceiling, relaxed under a sanitizer", so each assertion names only its own plain ceiling and the sanitizer allowance is defined once.

RawFloodKeepsMemoryBounded and the offer/modem-state flood test each pick limitKiB through an #ifdef TALLYBOX_SANITIZED block. The sanitized branch is 512 << 10 in both. The plain branch is 64 << 10 in one test and 24 << 10 in the other. Only the plain figure really differs, yet the sanitizer number and its comment are written out twice.

I'll add a small free helper near the other file-level helpers, next to Command and Repeat. It takes the plain KiB ceiling and returns it unchanged in a normal build. Under TALLYBOX_SANITIZED it returns the larger of the plain value and 512L << 10, which is why the file needs <algorithm>. I use std::max instead of returning 512 MiB outright, as the old blocks did, so that a future test with a plain ceiling above 512 MiB never gets a tighter limit under a sanitizer than without one. For both current callers the result is the same as before, since 64 and 24 MiB are well below 512 MiB. The long literal keeps the shift and the comparison in long, matching the PeakKiB comparison.

A plain function beats a macro here. The #ifdef lives in one place, and the call sites read as a single EXPECT_LT with the plain ceiling inline. The only other choice would be a shared constant for the sanitized limit, but that still leaves an #ifdef at every call site. No behaviour changes: both tests keep their existing ceilings in both build kinds, the "peak resident KiB" message stays, and the RecordProperty calls are untouched. There's nothing new to test. The proof should be that both tests still pass in plain and sanitized builds with the same limits as before.